Quantities lose the digits they hold when shown. Formatting caps them at four decimals, so a quantity of 0.00004 shows as 0 and 2.123456 as 2,1235, both in the number field and in an invoice's item line. A value should show as it was typed, with every decimal it really holds and none of the noise that binary arithmetic leaves behind. Otherwise what the user sees differs from what is stored, and the next save can silently round the value.

Today `NumberField::format` passes quantities to `czechDecimal(value, 0, kMaximumDecimals)` with a cap of 4, and amounts to a fixed two decimals. I want a two-argument `czechDecimal(value, minDecimals)` that works out how many decimals to ask for. Every decimal of up to 15 significant digits survives the trip into a double and back, so I allow 15 − 1 − exponent decimals, where the exponent is that of the leading digit. I take it from `std::to_chars` in scientific form and skip the '+', which `from_chars` does not accept. The count is clamped between minDecimals and max(minDecimals, 20). I then hand it to the existing rounding overload, which probably drops the trailing zeros beyond minDecimals. Printing the shortest round-trip text instead would bring back sums like 0.30000000000000004, and a fixed larger cap would still cut off small values.

Edge cases: a value that is not finite gives an empty string, and zero keeps minDecimals. Large values such as 1 500 000 get 8 decimals, all zeros, so they show as whole numbers. Values below half of 10^-20 show as zero. Amounts on the form that keeps whole haléře must stay at exactly two decimals, so `amountText` should call the three-argument overload directly. `readText` should also read a typed text even when it matches the shown one, because a value with more digits than a double keeps no longer formats to itself. Tests should pin 0,00004, 2,123456, 1 500 000, 3, and "12,00" for 12 with two minimum decimals.